When a user types a value too large for a float, such as 1e39, into the user zero or user factor field and presses the matching button, nothing is written, which is correct. But the refusal reads as if a stored value were bad: an "Ошибка" box that begins "Значение SHIFT_USR = " or "Значение DIAP_USR = ". The problem is really the user's typing. It should be refused as an input error, under the title "Ошибка ввода", with a box saying the offset or trim data cannot be represented as a number. A value that is already held, such as an infinite DIAP used by manual trim, should keep its current refusal.

The test unwritableValuesAreRefusedBeforeAnythingIsSent checks three cases the same way. It expects no 'W' event on the bus. It expects the last box to start with "Значение <name> = ", and the last dialog title to be "Ошибка". That single shape fits only when the write path itself refuses a non-finite value. For the two typed cases, the field reader for Edit96 and Edit98 is the natural place to catch an out-of-range entry. Once it does, the refusal happens earlier and reads as an input error, not as a complaint about a register value. So each row needs to carry its own expected box prefix and title instead of a register name. The typed rows expect "Данные смещения не удается представить числом." or "Данные подстройки не удается представить числом." with "Ошибка ввода". The held-DIAP row keeps "Значение DIAP = " with "Ошибка".

There is an ordering trap. The first row leaves 1e39 in Edit96. The user factor path on Button53 probably reads the zero field too. If so, the second row would be refused for the offset and never reach the factor check. That would pass or fail for the wrong reason. I record Edit96's text as the form opened it and restore it at the top of each iteration. Each row then exercises exactly one refused field. Restoring only Edit96 seems enough, since Edit98 is set only by the row that tests it. Whether the trim path reads either field still needs a look.

The production side still has to change: the readers behind Button51 and Button53 must reject values beyond float range with those exact texts and that title. The test pins three things: no write is sent, the box text, and the dialog title, for each path.